Text that comes from the system, such as file names from a directory listing, environment variable names and values, and output captured from a child program, is decoded as strict UTF-8. Bytes that are not valid UTF-8 are then lost or mangled. A path read from a directory may also fail to name the same file when it is handed back. Such text should load without loss, so that it can go back to the system unchanged.

Today `load` accepts only `ENC_UTF8` and `ENC_UTF16LE`. Any other encoding is reported as a loading error, since only the runtime's own callers pass one. UTF-8 goes through `unicode::load_utf8_new` and anything else through `load_utf16`. So every caller handing over system bytes (directory names, getenv results, the environ listing, the display's failure reason) gets strict UTF-8 decoding. I want a third encoding, `ENC_SYSTEM`, declared beside the others in the header. It decodes through `unicode::load_escaped(bytes, count, false)`, which keeps an invalid byte as its escape. The `false` probably means line endings are left alone here. `call` passes `true` to fold CR LF for captured output, and it builds that cell itself rather than going through `load`.

Routing this through `load` keeps `load_push`/`load_in` the way the directory, environment and display callers build strings, and the encoding guard just admits the new value. The way back matters too. `os_path`, `text_of` and `call` have to switch to `unicode::to_system_bytes`, or escaped bytes would not round-trip. A test should read a directory holding a name that is not valid UTF-8, then open the file through the name it got back. It should also check an environment value that is not valid UTF-8 and still comes back unchanged.